Drawing glyphs through cairo and compositing them into our own pixel buffer each split a glyph sequence into runs of consecutive glyphs from one face, with two separate copies of that loop. The copies have already drifted: the cairo path falls back to the primary face when a fallback lookup returns nothing, while the compositing path dereferences whatever it gets. I want one definition of how runs are formed and which face each run uses, shared by both paths, so that a future fix to fallback handling cannot land in one path and miss the other.

Today `DrawGlyphs` walks `glyphs`, extends each run while `glyphs[i].face` stays equal, fetches the face with `FaceAt(faceIndex)` only when the index is above zero, then calls `SelectFace` and `cairo_show_glyphs` on that slice of `placed`. `CompositeGlyphs` repeats the same loop but picks `FaceAt(faceIndex)` or `face_` directly and dereferences the result. It then takes the matching slice of `origins`, composites it through `GlyphMaskCache`, and merges each non-empty box into `inked`. The grouping is identical in both, but the face choice differs: only the cairo path uses `*face_` when `FaceAt` returns null.

I'll add a private `ForEachFaceRun` that owns the loop and the face choice. It calls a visitor with the first index, the count, the face index and a `const FontFace&`. The visitor is a `std::function` alias declared in the header, which needs `<functional>`. I prefer that to a template so the helper's body can stay in the source file next to `FaceAt`. The cost is an indirect call per run, not per glyph, which is negligible next to cairo or mask work. The helper keeps the `fallback` shared_ptr alive across the visit, so the reference it hands out stays valid even if the fallback list changes meanwhile. The face index is passed through unchanged because `CompositeGlyphs` builds the cache key and `BoundsOf` from it, and it must still identify the face slot even when the primary face is substituted.

Some details change inside the lambda. The `continue` for an empty box becomes `return`, which only ends that run's visit. `origins.subspan` takes `count` instead of `i - first`. `RenderMask` and `BoundsOf` take the reference directly. The early `glyphs.empty()` test in `DrawGlyphs` can go, because the loop does nothing for an empty vector. The `!face_` guard stays, since the helper dereferences `face_` for primary runs. `CompositeGlyphs` has its own earlier early-out, which stays as it is.

Tests should pin down that a sequence such as primary, fallback, fallback, primary produces three runs with the right offsets and counts in both paths. An empty glyph vector should draw nothing and still return true from compositing when it got past its earlier checks. The `inked` box should be the union of the non-empty run boxes, with empty runs skipped rather than ending the walk.